When the kernel cycle stops in the middle of a drive service (enable, disable, set or clear a drive option, identify modules, read guarding parameters, axis SDO work), the caller often gets a generic "operation failed" instead of "cycle not running". Sometimes the service even keeps issuing further steps as if nothing happened. Callers need to tell a stopped cycle apart from a drive that refused a request, because the two call for different handling. Every one of these services should report a stopped cycle as such, and stop at that point rather than carrying on.

Every drive service here follows the same pattern. It runs a step on the nodes, collects the results with CollectNodeResults, CollectMaskedResults or CollectAxisResults, and then folds anything that is not kKernelSuccess into kKernelOperationFailed. The collectors probably return kernel::kCycleNotRunning when they cannot get the kernel data lock. That code is lost in the folding. The per-axis loops in ClearDriveOptionOnAxes and SetDriveOptionOnAxes turn it into kKernelOperationFailed and go on to the next axis. DisableAllDrives, SetDriveOption and ClearDriveOption keep the node result and still start the axis pass. EnableAllDrives passes it to DisableAndReturn, which then starts a full disable. The same flattening happens in the sibling files for SDO downloads, the maker object 2047 write, module identification and the guarding-parameter reads.

A second leak comes from small helpers that take HostLock and return silently when the lock is not held. Examples are PutBackEnableCauses here, and SwitchNode, StoreAxisResult and KeepFailures elsewhere. Their callers cannot tell that nothing was written. In SdoUploadFromNodeAxes the loop would go on reading presence for an axis it never switched the node to.

I will stop treating a stopped cycle as one more failure. After each collection I compare the result with kernel::kCycleNotRunning and return it unchanged, before the Failed() test. I keep it as a separate comparison rather than changing what Failed() means, because Failed() drives the "operation failed" mapping in many places that must stay as they are. This check already exists for the run step (the run != kKernelSuccess return) and for the axis helpers (axes == kCycleNotRunning). I am extending it to the collectors. For the lock-taking helpers I change the return type from void to a [[nodiscard]] bool, false meaning the lock was not available, so the compiler flags any caller that ignores it. Each caller turns false into kCycleNotRunning. In the first collection near TruncatedPosition, the early return gives the same value the Failed() branch would give. I add it anyway so every collection site reads the same.

DisableAndReturn needs more care. It used to discard DisableAllDrives' outcome deliberately, because the enable's failure is the answer. I keep that for ordinary disable failures: the causes are still put back and the original failure is returned. If the disable reports kCycleNotRunning, or putting the causes back cannot get the lock, the stopped cycle takes precedence and the causes are not restored. Presumably the lock would not be available for that anyway. In EnableAllDrives a stopped cycle during collection now returns directly and no longer sets off a disable attempt.

Some smaller points. StoreAxisResult with axis < 0 takes no lock and must return true, or the node-level iteration would falsely report a stopped cycle. In DisableAllDrives, SetDriveOption and ClearDriveOption a stopped cycle in the node collection now skips the axis pass entirely. In the axis loops it ends the loop instead of moving on to the next axis. KeepEnableCauses also takes data under the host lock, and I still need to check how it behaves when the lock fails. The same goes for any other void lock-taking helpers in the project that these services call.

Tests should use a host whose lock stops being available at a chosen point. For enable, disable, set option, clear option, identify, guarding reads and the axis SDO paths, each should return kCycleNotRunning when the cycle stops during collection. No axis step should be issued after a node collection reports it. An enable that fails for ordinary reasons should still return its original failure with the causes restored. A plain drive failure should still come back as kKernelOperationFailed.